The panel reads and writes its name through callbacks, but it is still unclear what happens when a view is built with no audio unit behind it. A view with no audio unit should get no name reader and no name writer, so nothing is ever called on a missing unit.

The panel model already works through injected callbacks. The test fixture counts reads in `okumalar` and collects writes in `yazilan`, and after `kopar` nothing reaches the plugin. What I still need is the piece that turns a real audio unit handle into those callbacks. That piece belongs in a header of its own, `AudioBirimi.h`, with `oka::auOkuyucu` and `oka::auYazici` living there. I keep the audio-unit glue out of `PanelModeli` so the model stays testable without a display or a host.

The edge case that matters is a null audio unit, for example a view that is not yet attached or one whose unit has gone away. I could make the callbacks check for null on every call. I would rather have the builders return an empty callable for `nullptr`. The model then sees that no reader or writer exists, which is the same state it already handles. The test should pin exactly that: both builders, given `nullptr`, return something that tests false. It does not need a real unit.